The fault matrix test puts the firmware loader row through every network column, silence included, just as it does for connect, threshold and configuration read. Behind the server a silent loader is handled the same way as on the cable. That cell only adds the loader's seconds of waiting and checks nothing the cable silence cell does not already check. I want each row to choose which network columns it runs in. The firmware row should keep the late and unplugged cases and drop network silence, and the other network rows should keep all three columns.

Right now each Row has a bool `network`. In `cells_data`, a network column (NetSilence, NetLate or NetUnplug, per `network_column`) is added for a row only when that flag is true. Four rows set it: connect, threshold, config_read and firmware. So it is all three network columns or none of them. A row cannot take some of them.

Firmware is the row where that gets in the way. A silent loader means the test sits through the loader's timeout, which is seconds of waiting. Behind the server that silence is waited for the same way as on the cable, so the network silence cell repeats the cable silence cell and costs the same long wait. The late and unplug columns are different. They exercise the server's effect on the loader's single bytes at 4800 baud and on the speed switches both ways, and those should stay.

One option is to special-case firmware inside `cells_data`, for example skip NetSilence when the row is named "firmware", but that hides the decision far from the row. A second mask field next to the bool would also work, but it would be redundant. I'll change `network` into a QList<Column> naming the columns the row runs in. An empty list means the row is cable-only, which keeps the old default of false. For the three rows that took every network column I'll add a shared constant, kNetworkColumns, holding NetSilence, NetLate and NetUnplug, so they keep exactly the behaviour they had. Firmware gets {NetLate, NetUnplug}, with a short comment on the row saying why silence is left out.

The filter condition becomes: not a network column, or the row's list contains this column. Cable columns are still added for every row that matches the name filter. The constant duplicates the set in `network_column`. That is acceptable for now, but the two have to be kept in step if a network column is ever added. I'll also extend the comment above `cells_data`, which explains what the network columns cover, to note that the loader runs there without silence and why.

To check the result I'll list the test's data rows. "firmware / " should appear for the late and unplug network columns and not for silence. Its cable silence cell should still be there. Connect, threshold and config_read should each still have all three network cells, and the other rows none.